Recovery tests cannot currently build a file whose attributes are spread over extension records. We need coverage for a deleted file whose data lives in extension records, one of which has since been reused by another file. Recovery should report the bytes it can no longer find, and the scan should list the file once, under its base record, with the right size.

The synthetic-volume test helpers can already lay out a file record with resident and non-resident attributes and write it into the MFT at a record number. However, they cannot make an extension record that points back to a base record, and they cannot make $ATTRIBUTE_LIST entries. The scan tests have their own local ListEntry for the MFT's attribute list. The new recovery test needs the same entry layout, so I'll move ListEntry into the shared synth helpers and have the scan tests call the shared one rather than keep two copies. The entry is 32 bytes: the type at offset 0, the length 32 at offset 4, the value 26 at offset 7, the starting VCN at offset 8, and the reference at offset 16.

I'll also add a Volume::Extension helper. It builds a record with the given attributes and sets the base-record reference at offset 32 to the base record number with sequence number 1 in the high 16 bits. It takes optional flags so a test can make the "stolen" record 42, whose base is record 77, look in use. The recovery test should pin three things. The plan size is 4 × 4096. The missing bytes are 2 × 4096, written out as zeros with the red warning line. The scan lists record 40 once and does not list extension record 41.